When a volume's host is locked by another holder, for example a mounted volume's server, discarding an unfinished volume fails with a raw system error. It should instead report that the volume host is in use, so callers and users get a clear, specific reason.

Today the creator test expects DiscardUnfinishedVolume to throw SystemException while LockHost holds the host. That is the bare error from opening with ShareNone while another descriptor holds the exclusive lock, probably EAGAIN. Callers can't tell "someone else has this host" apart from any other system failure.

I want a single place where header writers open the host exclusively. That is Volume::OpenHostExclusively, which opens with FileShareMode::ShareNone and turns a SystemException whose code is EAGAIN into VolumeHostInUse. Every other error is rethrown unchanged, so real I/O faults still surface. This beats catching at each call site, because the lock semantics stay in one spot. The creator's discard path still needs checking to confirm it goes through this helper. The test should expect VolumeHostInUse while the lock is held. It should also keep checking that HasWrittenHeaders stays true after the failed discard. The test now includes volume/VolumeExceptions.h instead of SystemException.h.